The redeem-coupon modal sizes, centres and paints its own card by hand on top of a plain dim layer. The pay-order dialog, the date picker and the account-center layer each do the same thing in their own way. The redeem modal should match them and use the app's shared dialog host. It must keep how it looks and behaves today: the credit card fill, border and corner, the same width and height limits, a card that grows with its content, and closing only from the dialog's own controls. That gives one place to fix sizing and painting bugs instead of four.

Today RedeemModal derives from WindowOverlay, which is given the credit card style's backdrop colour. It reparents the RedeemCouponDialog onto itself and calls present(). All the layout lives in its own resizeEvent. The width is kMaxWidth capped at the window width less 32. The height is the dialog's preferredHeight with a floor of 320, capped at kMaxHeight and at the window height less 32. The dialog is centred. paintEvent draws the rounded card behind it, with radius 18, the card fill and a 1px border. When stateChanged fires, the modal calls resizeEvent(nullptr) by hand, which is a small hack.

The other credit dialogs are moving to OverlayDialog with a Frame that describes all of this as data. So the redeem modal should too, not stay the one host with hand-rolled geometry. The frame is close to PayOrderDialog's. It has the backdrop dim (like the date picker, read once from the window's brightness when the modal opens), width kMaxWidth, side and vertical margins of 16 (the old minus-32), maxHeight kMaxHeight, and a fill and border that take the brightness from the widget at paint time. It also has a border width of 1 and a radius of 18. Escape does nothing and a tap on the dim area does nothing, because only the dialog's own controls close it. It gets no shadow, since the old paint had none.

The one part that is not fixed is the height, which follows the content. Frame has a fixed height field, but that would lose the growth with state. So I override boxHeightFor to return the max of preferredHeight and 320. I am counting on OverlayDialog to clamp that result to maxHeight and to the window less the margins, the way the old std::min did. That still needs a look, because if it does not clamp, a tall dialog would spill past the window. stateChanged now connects straight to OverlayDialog::relayout, so there is no more faking a resize event. setContent replaces the manual setParent, and open() replaces present().

The window_overlay.h include gives way to overlay_dialog.h. QPainter and std::min may no longer be needed, so I should check the includes of that file. RedeemCouponDialog's kMaxWidth and kMaxHeight stay as they are.

A test should pin down several things. A short dialog gets a card 320 high. A state change that makes preferredHeight larger grows the card up to kMaxHeight. A small window shrinks the card to fit within 16px margins. Clicking the dim area and pressing Escape both leave the modal open. The object name RedeemCouponModal is still set for lookups.